The media-control interpreter for CD audio accepts "play" but never plays anything: it always fails with an error saying this build has no audio output. "Stop" does nothing. "Status mode" can only answer open, stopped or not ready. "Status position" always reports the start of the selected track. Programs that drive the CD through these commands expect the disc to actually play from the last seek point. While it plays, they expect mode to read "playing" and position to advance in track-relative form. A seek or stop should end playback. The error text should only describe a real lack of an audio output.

Today `execute` handles "play" by checking `d.hasDisc` and then returning `kMciNoAudioOutput` unconditionally. "Stop" with no arguments returns 0 without doing anything. The per-device state in `Device` holds the TOC, disc and door flags, and `selectedTrack`, which is documented as where play starts, namely the last seek. Nothing ever produces sound. `status` cannot report anything but a static state: mode is "open", "stopped" or "not ready", and position is the selected track formatted as `NN:00:00:00`. The command surface already exists; what is missing is a player behind it.

I'll give each `Device` its own playback object, from a separate `CdPlayback` component included here. It owns the audio and knows whether it is playing and which block it is on. "Play" computes the starting block from `d.toc.starts` at `selectedTrack - 1`. It uses `value()` with `starts.first()` as the fallback, so a bad index can't crash it. It then plays from there to `d.toc.leadOut`, using `d.path`. If starting fails, I still return `kMciNoAudioOutput`, so that code now means a real failure to open audio. Its message becomes "There is no audio output to play the CD through." Keeping playback in its own object keeps the interpreter a parser and state holder. It also means the status queries only need `playing()` and `currentBlock()`.

"Stop" calls `stop()`. "Seek … to track n" also stops playback before updating `selectedTrack`, as a physical player does. The next play then begins at the new track. In `status`, mode checks the door first, then reports "playing", then falls back to stopped or not ready. Position keeps the old `NN:00:00:00` answer when idle. While playing, it maps the current block to a track plus offset and formats it as the two-digit track followed by `MciLengthText(offset)`.

That mapping goes in a small `trackAt` helper on `Device`. It starts at track 1 and advances while `t < trackCount()` and `starts[t] <= block`. It returns `t` with the offset measured from `starts[t-1]`. The loop stops at the last track, so a block past the final start stays in the last track. A block before the first start would give a negative offset. That can only happen if playback reports such a block, so probably it can't. A block exactly on a track boundary belongs to the new track at offset 0. Mode and position don't re-check the disc. If the disc changes mid-play, the player keeps reporting until stopped, and that may need a look.

Tests should pin down several things. "Play" with no disc still returns not ready. With a disc and working output, mode reads "playing". Position while playing shows the right track number and offset, including on a boundary block and in the last track. "Seek" and "stop" both return mode to "stopped", and position then reads the selected track at zero. After seeking to track n, playback starts at `starts[n-1]`. When the player cannot start, the error code and its new message come back.